The notification center currently lets any thread add or remove observers and post, and it delivers synchronously on whatever thread posts. Observers usually end up touching views and other main-thread state, so a post from a worker quietly runs UI code off the main thread, and the failure shows up far from its cause. Observing and posting should be main-thread only: touching the center from another thread should fail loudly, naming the operation, in builds with checks on. Work from elsewhere should hand over to the main loop first. Delivery stays synchronous.

Today every entry point of NotificationCenter takes impl_->mutex and works from any thread. The post overload with userInfo snapshots the matching observers and calls their handlers on the caller's thread. The existing test relies on this: it posts from a std::thread and expects delivery off the test thread. That looks like a feature, but handlers mostly reach into UI code. The view layer is gaining main-thread checks in markDisplayChanged, setFrame, setNeedsLayout and the rest, so a worker-posted notification would trip those deep inside some handler, or land view work on the wrong thread where checks are off.

I could make post from a worker hop to the main loop through RunLoop::post. That would quietly turn synchronous delivery into deferred delivery for some callers and hide who broke the rule, so I won't. Instead I'll put BEXO_ASSERT_MAIN_THREAD, from foundation/Checks.h, at the top of both addObserver overloads, both removeObserver overloads, removeAllObservers and the userInfo post. The other post overload probably forwards into that one, and the single check there covers it; that needs a look. Each check gets a name like "fnd::NotificationCenter::post" so the abort message says which call broke the rule. The mutex and the snapshot stay as they are: the snapshot still matters because handlers may add or remove observers while delivery runs.

The check depends on RunLoop knowing the main thread. RunLoop now binds itself during static initialization and keeps the thread id atomically, so reading it on every call is cheap and a worker can't claim the loop first. Where checks are compiled away the behaviour is unchanged, so nothing here may depend on the abort happening.

The delivery test has to drop its cross-thread post. It should bind RunLoop::main() to the test thread and post on that thread. A death test, skipped when BEXO_CHECKS_ON is false and using the threadsafe death-test style, should touch post and addObserver from a spawned thread. It should match "main-thread check failed: fnd::NotificationCenter::post touched from thread" and a pattern ending in "not the main thread" for addObserver.